Patient search accepts filter text that contains a zero character. The filter is cut off at that point, so the search returns patients the user never asked for. A search with such text should find nothing instead of returning misleading matches.

Right now CPatientSearch::Search stores name, birthday, doctor and clinic straight into m_filter, resets m_nPage to 1 and asks m_db.CountPatients for a count. If any of those strings holds a NUL, the database side probably treats it as the end of the text. A filter like "Smith\0xyz" then behaves like "Smith" and returns rows that do not match what was typed. The patient form is getting the same guard through a shared RefuseTextWithNul helper in core/patient/InputText.h, so I reuse it here rather than writing a separate contains(QChar(0)) check.

I refuse early and return an empty patient_page. Because of that, m_filter and m_nPage keep their previous values, which is fine since nothing is shown. The buttons pointer is not touched on this path, and I should check that callers cope with that. A test should run a search where each one of the four fields contains a NUL and expect an empty page, and also run a normal search and confirm it still returns matches.